The AIFF/AIFC/8SVX reader-writer keeps its sub-type as a bare int. The constructor, `rules()` and the member fields all accept any integer. The "no file open" state is marked with a magic -1, and nothing stops a caller from passing a stray number in place of a sub-type. I want the sub-type to be a real, distinct type so that wrong values are caught at compile time. The "not yet known" state for the open file should be explicit. Behaviour, including the numeric codes stored in each TypeFormat, must stay exactly the same.

Right now `Aiff::SubType` is a plain enum with Amiga = 0, Apple = 1 and AppleC = 2. Its values convert silently to int. `subType_`, `writeSubType_`, `fileSubType_`, the constructor argument, `rules()` and `Walk::subType` are all declared as int. `fileSubType_` starts at -1 to mean "no file opened". If `rules()` ever received that -1, it would quietly fall through to `appleRules`, because it only tests for Amiga and AppleC. Nothing in the types stops that.

I'll turn SubType into an enum class with the same underlying values. The constructor, `rules()`, the members and `Walk::subType` will take the enum. For `fileSubType_`, a fourth "None" enumerator would leak into every switch and comparison, so I'll use `std::optional<SubType>`, which says "unknown until opened" directly. `CurrentFormat` dereferences it only when `decoder_` is set, and that should mean a file was opened and the sub-type recorded. I still need to check that the open path assigns `fileSubType_` from `walk.subType` before it creates the decoder.

TypeFormat still takes an int code, so every construction in `Formats` and `CurrentFormat` needs a `static_cast<int>`. I keep the explicit numbers so that code stays 0, 1 or 2 as before, and I'll add a comment that the numbers are those codes. Any other code that uses `Aiff::Apple` unqualified or passes an int to `rules()` will stop compiling. That is useful, but it has to be fixed; the factory functions in the header are already covered.

A test should pin down that each factory reports the same format code, bit depths, channel counts and flags as before. For example, Amiga should give only 8-bit and should not set StoresCues. It should also check that opening AIFC, AIFF and 8SVX headers yields the matching code in CurrentFormat.